The exp fast path's rounding test assumes a bound on the absolute error of its double-double result, but nothing checks that bound directly. Results alone cannot show that the bound is set too tight, because a wrong bound only produces a wrong rounding on the rare arguments lying very close to a midpoint. I want a test that measures the fast path's unrounded error against a high-precision reference over the domain. It should fail if the error ever exceeds the assumed bound, and it should flag the bound as suspicious if the error turns out to be far smaller.

Right now fast_path computes zh + zl as an approximation of e^x / 2^k. It then widens that by fast_error, 1.5·2^-67, on each side and returns early only when both sides round to the same double. The double-double parts never leave the function, and fast_error is a file-local constant. So a test can only see final results, and those stay correct unless the bound is wrong and an argument falls right at a midpoint. That is too rare for random testing to catch.

I'll split the arithmetic into an always-inline helper, fast_sum, that returns zh, zl and k. fast_path<within_range> then does only the rounding test on top of it, so the hot path should compile to the same code. A non-template exp_fast_parts wraps fast_sum for tests. The struct and fast_error move to the header so the test reads the exact bound the code uses, not a copy. That means the local constant goes away here. The header comment should say the assumed bound is about 2.6 times the proven one. I'm not adding a debug hook inside fast_path, because the test needs the raw sum, not a pass/fail flag.

The test computes e^x · 2^-k in MPFR at 300 bits and subtracts zh and then zl, both as exact doubles. It fails on any argument whose error exceeds fast_error. It samples uniformly across ±700 and more densely on [-60, 0]. It also sweeps r across its range near log 1.5 to hit the reduction's extremes. Finally it checks that the worst error is above 2^-72, so a far too generous bound, or a broken measurement, gets noticed.